The message centre's periodic list poll stops working once the centre is replaced. This happens when the tab bar is rebuilt at a login change, or when a second centre is opened from the More grid. The shared session keeps running its poll timer, but the timer is tied to the first centre, which is gone. A new centre that asks for polling is then told a poll is already running. The poll should always reach whichever centre is there now. When that centre closes, the poll should return to the one before it. With no centre, the poll should ask nothing, and it should resume once a centre appears.

Today `MessageServer::startPolling` returns early if `MessagingSession::shared().isPolling()` is true. Otherwise it schedules a repeating timer whose callback is `ui::WhileAlive(weak_from_this(), &MessageServer::poll)`. The timer therefore belongs to the session, but the callback belongs to the centre that happened to start it. When that centre is destroyed, the `WhileAlive` wrapper turns every tick into a no-op. The session still reports that it is polling, so the replacement centre's `startPolling` does nothing. Nobody polls until the session is reset. A centre opened from the More grid never calls `startPolling` at all, so it is never polled while it is the one on screen.

I want the session to own the poll and to know which centre it should reach. I'll have `observe()` attach the centre to the session on every load, before the guard against registering the notification observer twice. `startPolling` will then attach the centre and ask the session to start. I could instead make `startPolling` tear down and reschedule the timer on every call, but that would still miss the More-grid centre, and it would lose the earlier centre when the later one goes away. The session should probably hold its centres weakly in attach order and poll the most recent live one, falling back to an earlier one when that centre dies. If none is alive, a tick sends nothing, but the timer keeps running so a later centre is picked up. `MessageServer::stopPolling` becomes redundant, because stopping belongs to the session. Its callers still need a look. While I'm in `observe`, the notification lambda can become a `recvmsg` member behind `WhileAlive`.

For the edge cases, a centre that loads repeatedly calls `observe` repeatedly, so attaching must not add duplicate entries. A session reset must still stop the poll and forget its attached centres, and the existing reset test guards that.

The new test should cover the whole sequence. A first centre is polled. It is replaced, and the new centre is polled while `isPolling()` stays true. A More centre that only observes takes the poll, shown by its `requestCode(kList)` becoming positive while the tab centre's code stays unchanged. After the More centre goes, the tab centre's code changes again. With no centre, nothing is sent over two poll periods, and a later centre is polled. In the existing test, I'll also check the "asked once" behaviour through what is sent rather than through `needsRequest()`.